The reader tests check twice that numbers come out exactly as the C library's strtod reads them. One standalone test in the reader test file builds a 20,000-number array from random doubles in several printf formats. The number-array tests also compare against strtod, but their double forms are narrow: only "%.15g" in [-1,1] and "%.17g" near 1e300. The coverage should live in one place, with the number-array tests using the wider magnitudes and formats plus the awkward literals, so the duplicate test can go.

ReaderTest.NumbersReadAsTheCLibraryReadsThem generates values with mt19937_64. Magnitudes run over powers of ten from 10^-30 up, and some values are large integers. It formats them with "%g", "%16.16f", "%.17g", "%.9g" and "%e", then appends two hard literals: a long zero-fraction times 1e-200 (expected 1e-230), and a 30-digit integer. It checks each value for exact equality against strtod. The number-array suite already has short_number, random_array and expect_read_as_strtod for this kind of check, so the reader test repeats that purpose with its own generator. I'd rather fold the extra coverage into the number-array suite than keep two generators that drift apart. Once the test goes, <random> is no longer needed in the reader test file.

In short_number, case 5 becomes "%.17g" of a unit value scaled by 10^(random()%60 − 30). Case 6 becomes "%16.16f" scaled by 10^(random()%40 − 20). Both add large fixed-point text and tiny exponents. In ArrayTurnedIntoDoublesPartWayKeepsEveryValue, the tail gets the two literals after 1e300, and the expected numbers get 1e-230 and the big integer. One thing needs a look: `++a.elements` still adds only one while three values are now appended. I need to check what expect_read_as_strtod uses that count for, and whether it must rise by three. The test should pin exact equality with strtod across the switch to doubles partway through the array.